Two enums describe what stands at a path. The installation status uses EntryKind and the detailed description uses FileType, and their names for the same kinds differ. The codebase should use one vocabulary, so that code passing between them needs no translation and nothing drifts apart.

EntryKind today has Missing, File, Directory, Link and Other. The detailed description in the entry details header has its own FileType with Regular, Directory, Link, Fifo, Socket, CharacterDevice, BlockDevice and Unknown. The tree walker and the installer's refusal messages switch on FileType, and the stat-to-type mapping returns it. I want one enum, so I am folding the finer kinds into EntryKind and deleting FileType. Other replaces Unknown. EntryDetails gets a kind field that defaults to Other and is never Missing, since a failed DescribeEntry describes nothing.

EntryStatus keeps using only the coarse five. The installation still treats a FIFO, a socket and a device alike, as Other. I am documenting that on the field rather than splitting the type, because splitting would bring back the duplication I am removing. A link's target follows the same coarse terms.

Every use of FileType has to move over: the mode mapping, KindOf in the walker, RefusalFor, and the planner. The DescribeEntry tests should pin down File and Link and probably add FIFO and socket cases.